When a club is transferred, the progress line for each database always says "N tables", so a database with one table prints "1 tables". The line should use the singular when the count is one. Starting a club write should also report its progress through the console like the rest of the transfer does.

Today transferClub builds its per-file console line with QString::number(tables->size()) followed by a fixed " tables", so the wording is wrong for a count of one. There is now a shared helper, counted(n, one, many), in the commands module. It picks the singular when n is 1, otherwise uses the given plural or appends an "s". I'll include commands.h here and call counted(tables->size(), u"table"_s) instead of hand-building the word, so every command phrases counts the same way.

ClubTarget::begin now takes a Console as well, and createClub already passes one. That means writeClub has to pass its console into target.begin(replace, console). Otherwise the file won't compile, and begin's output would go nowhere. Any other callers of begin probably need the same look. A test should check that the transfer line reads "1 table" for a single-table database and "2 tables" or "0 tables" otherwise.